Two parameterised tests, Chart.BarsInProportionLabelledWithTheirCounts and Reset.AsksFirstAndClearsAndSavesOnlyOnYes, guard a single EXPECT_EQ with an if that has no braces. With GoogleTest's macros this triggers dangling-else warnings on some compilers, which breaks warnings-as-errors builds. The tests should compile warning-free and check exactly what they check today.

Right now each test has a bare if guarding one EXPECT_EQ. In the chart test, the bar whose count equals the maximum must fill the whole area height. In the reset test, the spoken text is checked only when the parameter says the statistics were cleared. GoogleTest's EXPECT_* macros expand to if/else constructs, so wrapping one in an unbraced if gives an ambiguous else. Compilers such as GCC with -Wdangling-else, or Clang, flag this. The logic is right today, but the warning is noise and fails the build wherever warnings count as errors.

The smallest fix is to put braces around each guarded statement. I could instead rewrite the checks without a condition, for example with a ternary inside the expectation. That would change how the failure messages read, and the guarded form says the intent more plainly. So braces it is. Behaviour does not change and no new test is needed: the existing parameterised cases should still pass, and the file should build without the warning. Other test files probably contain the same pattern and are worth a grep.